Several lines in the test-support source run past the project's line-length limit. These are the EditTable signature, the lookup of the table's .dbf file and the memo-pointer replace in SetMemoPointer. They do not match what the formatter produces elsewhere, and the matching header declaration has the same problem. I want these lines wrapped to the agreed style with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the std::function parameter type in EditTable's signature sits on one overlong line. So does the xbase::findFileNoCase call that builds the dbf path from QFileInfo(base), and so does the dbf.replace call inside SetMemoPointer's lambda. The same EditTable declaration in the header is overlong too. The rest of the code being formatted in this pass, such as the long QStringLiteral assignments and the chained ternaries, follows the formatter's breaking rules. These lines are probably just left over from before the column limit was enforced. I'll let the formatter's own choices decide the breaks rather than hand-wrapping them, so a later run doesn't undo them. That means breaking after "offset," inside the function type and continuing the last parameter aligned under the first. It means breaking after the "=" for the dbf path, and breaking after the width argument in replace with the rest aligned under the first argument.

The header declaration has to be wrapped the same way, so the definition and declaration stay identical. Nothing is renamed or reordered in this file. The lambda's parameters, the ASSERT_EQ on width 10 and the rightJustified padding with a space all stay as they are, so no test needs to change. Building and running the existing suite should show behaviour unchanged, and a clean formatter check is what confirms the goal.